The Clinger fast path (one binary64 multiply or divide, then narrowing to binary32) sits inside the out-of-line conversion in the conversion source file. The record readers, which are moving to a 64-byte window scan with a fast per-token conversion, pay a function call on every token even when that cheap path applies. The readers also want integer and binary32 powers of ten, and the only exact table is private to that file. The fast path should be cheap to reach from the readers, with one shared table of exact powers of ten. Results must stay bit-for-bit identical, including signs and the rare halfway cases.

Today exact_decimal_to_binary32 does three things in order. It returns a signed zero for zero digits. It then tries binary64_product_or_quotient when digits is at most 2^53 and |q| is at most 22, using the file-local exact_powers_of_ten. Only if neither of those gives a result does it go on to the power-of-five path and then to big-integer arithmetic. Because all of this lives behind a call in another translation unit, the hot reader loop cannot inline even the one-multiply case, and it cannot reuse the table.

I'll move that first path into the header as a forced-inline function, decimal_bits, and move the table there as powers_of_ten along with largest_exact_power. The comment will say the readers draw their integer and binary32 powers from the same table, since up to 10^10 those powers are exact in binary32 as well. Another option is to keep the function in the source file and rely on link-time optimisation. That gives no guarantee, and it still leaves the table private. Keeping a second table in the readers is the duplication I want to get rid of. The header needs the bit and iterator headers, for bit_cast and size.

Because the fast path now runs first in decimal_bits, exact_decimal_to_binary32 should no longer try it. It keeps its zero check and starts at path 2, and its declaration comment will say that it covers only the paths after the first. When the binary64 result falls exactly on a binary32 midpoint, decimal_bits falls through to it, so the case that the old code declined by returning false still reaches the exact paths. The old x87 and range argument carries over unchanged, with one addition: zero is now allowed. Zero digits times or divided by a power gives +0.0, whose low bits are not the midpoint pattern, so it narrows to zero. The sign is ORed in afterwards, so negative zero still comes out as 0x80000000, the same as with_sign gave. The sign handling does not change either: r is always non-negative, and the sign bit is set last.

I'll convert digits through int64_t before converting to double. The value is at most 2^53, so the signed conversion is exact, and on x86-64 it is a single instruction, whereas an unsigned 64-bit conversion needs a fixup sequence. That matters once this code is inlined everywhere. Digits equal to 2^53 is still accepted, as before. Beyond that, and for |q| above 22, the code goes straight to the exact routine.

Other things need updating too. The overview comment at the top of the conversion source should point to decimal_bits in binary32.hpp for the exactness argument. Any caller of exact_decimal_to_binary32 that relied on it to take the fast path probably needs to call decimal_bits instead. Otherwise it silently loses the cheap path, though not correctness. The new fast_decimal.hpp and the kernel readers still need a look to check they go through it. The reader window growing to 64 bytes, with the buffer slack raised to match, is part of the same change but separate from this header.

Tests should check, against the big-integer path, that decimal_bits agrees bit for bit at the edges: q equal to 22 and -22 and one past each; digits equal to 2^53 and 2^53 + 1; zero with both signs; and inputs whose binary64 result is exactly a binary32 midpoint, so that the fallback and ties-to-even are exercised. A randomized comparison over digits up to 2^53 with |q| up to 22, for both signs, would cover the rest.